Several sources are out of step with the project's formatter settings. Examples are a wrapped QMouseEvent construction in the column-drag test, over-long EXPECT lines and compressed switch cases. Re-running the formatter produces noisy reformatting. The code should match the configured style so future changes show only real edits.

In the ADraggedColumnKeepsItsWidth test, the QMouseEvent for the drag is split after the global position argument. Qt::NoButton starts the continuation line. The formatter wants Qt::NoButton pulled up to the end of the first line, with only the button state and modifier wrapped. Nothing about the event changes. It is still a MouseMove to QPoint(to, 5) with the left button held, sent to the header viewport, and the width assertion afterwards is untouched.

This is a pure reformat, so the right move is to apply the formatter's output rather than hand-tune line breaks. The same pass touches other files. It wraps long EXPECT messages, unwraps the AncillsColWidths write, expands the one-line cases in EscapeLetter and realigns a ternary in StoreText. I keep semantics identical everywhere. The existing tests are the check: they should pass unchanged, and a second formatter run should leave everything as is.